The Jacobi sweep in EigenSymmetric checks every value after each plane rotation of W, and of the rotation matrix R, to see whether it has gone non-finite. That check is the hot path of the eigen solver and costs time on every element, even though nearly all inputs are nowhere near overflow. Normal-sized matrices should skip this per-element work. Inputs large enough to actually overflow must still raise the same non-finite error as today. The rotation results themselves must not change.

Today each Jacobi rotation inside EigenSymmetric does three passes over length-n data. RotateRowPair is called on rows i and j of W and again on rows i and j of R. An inline loop then walks column j of W by stride while updating the cached copy column_i. Every one of these loops ORs NotFiniteBit of each new value into a `bad` word. If `bad` ends up set, it calls ThrowIfNotFinite, or Checked for the strided column. That is two extra bit tests per element and a loop-carried dependency, paid on every rotation of every sweep. Almost always it finds nothing.

The check can be skipped for a whole sweep when overflow cannot happen in that sweep. The rotations are orthogonal, so the Frobenius norm of W is preserved up to rounding. The norm is at most n times the largest absolute element, so no element can grow past that bound within a sweep. R is orthogonal too, so its entries stay at or below 1 plus rounding. If the largest element times n is below 1e300, there is plenty of headroom and no rotation in that sweep can produce an infinity. I take the bound once at the top of each sweep, not once for the whole solve. An input can start small and still end a sweep near the edge, so the decision has to be remade every time.

The obvious alternative is to keep a single loop and test a runtime flag inside it. That leaves a branch in the inner loop and blocks the compiler from treating the checked and unchecked bodies differently. Instead I make RotateRowPair a template on a bool kChecked. The NotFiniteBit accumulation sits under `if constexpr`, so the unchecked version compiles to the bare arithmetic, and `bad` stays zero there, so its trailing throw block is dead. The strided column loop moves out of the sweep body into a matching RotateColumnPair template. The whole per-pair sequence goes into a Rotate<kChecked> helper: sync column_i into W, rotate the W rows, copy back, rotate the R rows, rotate the columns. The sweep body then picks Rotate<false> or Rotate<true> once per pair, using a flag computed per sweep. Because of that, wi in the loop only needs to be a const pointer for reading wij, and the local wj goes away; RotationFor reads W(j, j) through w.Row(j) directly.

There are a few edge cases. A NaN already in W makes the std::max scan unreliable, because max with NaN may silently drop it. It is worth checking whether W is validated as finite before the loop. If it is not, a NaN input could take the unchecked path and never throw. An infinite element gives an infinite product, the comparison is false, and the checked path runs, which is correct. At exactly 1e300 the strict less-than picks the checked path. The scan adds one O(n²) pass per sweep, which is cheap next to the O(n³) rotation work.

Nothing outside this function should need to change, since the templates are file-local. I should confirm that NotFiniteBit, ThrowIfNotFinite and Checked keep working with the new call sites. RotateColumnPair now gets the raw pointer from column_i.data().

For tests, I want eigenvalues and eigenvectors that are bit-identical to the current code on ordinary symmetric matrices, since the arithmetic is unchanged. I want an input with entries near 1e308 to still throw the non-finite error through the checked path. I also want an input just under the threshold to go unchecked and come out finite and correct.